The ToolOptions command does nothing useful today: it only reports that it is not available. Users have to edit the UserDefinedTools settings by hand to name a tool or change its executable, argument or working directory. They need a dialog that lets them pick any tool slot by number and edit those four fields. What was typed for each slot should be kept while moving between slots. OK applies the edits and relabels the RunTool commands, and Cancel or Esc leaves everything unchanged. Emptying a slot's name should end the list of tools at that slot, as it does when loading.

Right now cmd_ToolOptions calls not_available. UserTools::load reads every slot so that save keeps the slots behind a nameless one, and it works out `loaded` inline with a -1 sentinel. The only ways to change the slots are loading from settings or editing the settings file by hand. apply_labels then labels each RunTool<n> with the tool name when n is among the loaded tools, and with "RunTool<n>" otherwise.

I want a tool options dialog that works on a copy of all the slots. It has a "tool" list whose items read "n: name", or "n: (none)" when the slot is empty. It also has name, executable, argument and directory fields. When the list selection changes, I store the fields into the slot being left and show the newly chosen one. On OK the copy goes back into the session. I will not write straight into the fields of UserTools. I will give it a replace method instead, so that the 255-byte cut and the recount of `loaded` are always done together. To do that I pull the "slots before the first nameless one" rule out into count_tools and call it from both load and replace. The sentinel logic goes away. After replace, the command has to run apply_labels again. Whether the edits should also be saved to settings right away is something I still need to check against how the rest of the session persists its settings.

There are a few edge cases. A name longer than 255 bytes is cut to exactly 255. Fields the user never touches keep their loaded values. Clearing the name of slot 2 brings `loaded` down to 1, and RunTool3 goes back to its plain label even though slot 3 still has a name, because it sits behind the nameless slot. Cancel must leave the slots alone even when a field was changed and the dialog was notified. A dialog closed with no answer at all, like Esc, must also change nothing, and both of these should return 1.

The test will load one tool from settings and then script the dialog through a new answer_fields helper. The helper sets each field from text, notifies the change, and presses the named button, and it fails if a field or the button is missing. The test checks the field values of three slots, the 255-byte cut, the loaded count, and the labels, including RunTool4 staying plain. A second run reads the list items and cancels. Then one with no answer, then one that empties slot 2's name. While I'm in the command table I'll also point VsystemOptions and LeonardoOptions at their own dialogs.